The reporting step still carries display state as loose JSON: the formats list, the native-mode table and the snapshot reach `report` as separate untyped records. Deciding whether a report repeats the last one then depends on how JSON compares numbers, and `actualOf` copies the desktop record wholesale, so its keys depend on whatever the desktop held. I want `report` to take typed values: a shared catalogue of formats and native modes plus a typed snapshot. Two reports with equal content must still deduplicate even when built apart, and the JSON line written out must not change.

Today `report(cx, id, phase, formats, nativeModes, snapshot, restoreFailed)` takes a vector of format names, a `Record` of native modes and a `Maybe` snapshot that is also a `Record`. `actualOf` pulls the "desktop" member out of that record and copies it as is. If the link has a non-empty signal, it lays the signal's keys over the copy. Otherwise it blanks "format" and sets "hz" to 0.0. Deduplication works by comparing values, which is why the current test feeds 60.0 and 60 under the same key and expects a single line.

The producers are becoming typed. `reportedMode` now returns a `Desktop` with an `empty` flag and fixed fields. `snapshot` takes a `Link`. `actualOf` returns an `Actual` struct built from `MaybeSnapshot`, with `toJson` overloads to render each of them. `report` takes a shared pointer to a const `Catalogue` in place of the formats vector and the native-mode record. `Report::operator==` compares the catalogue by pointer first and then by content, and treats a null catalogue as an empty one. This test file has to follow that new signature.

I keep the comparison typed and do not compare the rendered JSON, because the report pipeline should not pay for serialising just to skip a duplicate. The cost is that equality has to agree with what the JSON would say. Once the fields are typed, "same value, different numeric kind" cannot arise inside a report, so that case no longer fits here; the records tests cover the snapshot side. What dedup must still get right is content equality of the catalogue. So the test builds a fresh `Catalogue` on each call (one format, one native mode) and a fresh reading from identical JSON, and checks that the second `idle` report writes nothing. Bumping `cx.state.revision` to 5 must still produce a fourth line, and `cx.counters.reports` must still count all six calls. The guard cases pass `nullptr` for the catalogue, and their JSON line must still show empty `formats` and `nativeModes`.

For `actualOf`, the typed `Actual` writes a fixed key set whenever the desktop is present. That set includes `logicalHeight`, which the old copy only emitted if the desktop record happened to have it. So the desktop fixture in the Actual test needs `logicalHeight` for the round trip `toJson(actualOf(snap(nullptr)))` to equal it exactly. `interlaced` is now derived from `flags` against `platform::kModeInterlaced` and written as an integer when only the desktop applies. The fixture gives flags 3 with interlaced 0, so that bit is probably not part of 3. I should confirm this so the equality does not fail for the wrong reason. A null snapshot must render as an empty object.

Edge cases for the link follow. An empty link object has no signal, so hz drops to 0 and format to "" while width stays 3840 from the desktop. A link with a full signal overrides width and height and writes `interlaced` as a boolean, while `logicalWidth` stays the desktop's 1920. Those expectations stay the same. Only the calls change: they go through `toJson(actualOf(...))`.

To build typed snapshots in tests without repeating constructors, I rely on a test helper, `test::snapshotFromJson` in the support readings header, that parses the old record shape into the typed snapshot. The test now also includes the catalogue header. Whether other callers of `report` and `actualOf` elsewhere are fully migrated still needs a look.